Across the codebase, the JSON type is spelled out as nlohmann::ordered_json, or re-aliased locally as Json, in dozens of headers, sources and tests. This repetition makes the choice of JSON library leak everywhere and makes it hard to change in one place. The generated record code in the schema header should use the project-wide Json name like everything else.

The schema header defines recordJson and the toJson member emitted by the record macro. Both name nlohmann::ordered_json directly, in the return type and in the object it builds. Other files are moving to a single shared alias declared in api/json.h, and their local "using Json = nlohmann::ordered_json" becomes "using Json = ::Json". This header has to follow, or generated records keep naming the library type. I'll include api/json.h here and replace every spelling with Json, using Json::object() for the empty object.

The simpler alternative would be a local alias in this header, which is what the other files had. But this header is pulled in widely through the tables, so a local alias could collide with or shadow the global one. Relying on the shared header avoids that. Since the alias should name the same ordered type, key order in toJson output should stay in field order. jsonValue(v) must also still convert to the alias type, which needs a look. A test should build a record, call toJson, and check that the keys appear in column order with the expected values.